The command-line slope and diameter queries read a case file silently, even when something is off. A file that lacks its closing "EOF" line may have been cut short, maybe in the middle of its last value, yet it reads without complaint. A case whose diameter is over 5 m was probably entered in millimetres. In both cases the user should get a warning on standard error. The normal answer and exit status should stay as they are.

Today `responder` takes only the output device. For each file it builds a `Consulta` through `consultarPendientes` or `consultarDiametros` and writes the JSON or summary text. Reading goes through `leerCalculo`, which gives no sign of whether "EOF" was present, and `Consulta` keeps the slope text but not the diameter text. I'll give `Consulta` two flags and the diameter text. `sinEOF` comes from the reading step, and `diametroEnMilimetros` is set only on the --pendientes path, from the converted D. `responder` gets a second device, `errores`, so warnings stay off the output that JSON consumers parse. Each file's warnings go out just before its answer, with one line per warning.

Other pieces need to follow. Reading has to switch to `abrirCalculo`, which returns `Leido<Calculo>` with the flag. The diameter check and the warning texts probably belong in a shared check or comprobacion module, so the window can reuse the same wording. Every caller of `responder`, probably `main` and the CLI tests, has to pass stderr. Tests should pin three things. A file cut before "EOF" still gives the same answer and exit code, plus one warning line. A D over 5 m warns only under --pendientes. A clean file writes nothing to `errores`.